Resuming a download treats its file as edited by someone else whenever the file's status-change time has moved, even after harmless actions like a chmod, a tag, a new hard link, a backup, or an access time put back. The job then starts over under a new name. A finishing refetch can also replace a file the user edited while it ran. A paused refetch loses its part file and starts from byte 0 again. Resuming should keep the file when its bytes are still the job's, never overwrite real edits, and continue a paused refetch where it stopped.

Today `isOwn` compares device, inode, birth time, length, modification time and status-change time against what the job recorded. `reopen` opens the file and adopts it only if all of these match. Otherwise it clears `hasIdentity`, `wholeLength` and `validator` and returns true with no file, so the job starts over under a free name. The status-change time is there to catch an edit that put the length and modification time back. But almost anything moves it, so ordinary handling of a finished or paused file looks like an edit. Two other places go wrong as well. `close` always takes the file's current times as the job's, even for a run that wrote nothing, so a change made during such a run gets adopted. And `commitPart` renames the part over the job's file whenever it is the same inode, without checking that it is still as the job left it.

Dropping the status-change check would fix the false alarms, but an edit that restores length and modification time would then pass silently. So I keep a digest of the bytes the job wrote: `ByteDigest`, taken from the transfer's `bodyDigest` in `noteWritten`. I split the test so that `sameBytesStamp` covers identity, birth, length and modification time, and `isOwn` adds the status-change time. When only the status moved, the file's bytes decide. `reopen` then returns a four-way `Found` (Own, Check, NotOwn, Error) instead of a bool. It answers Own only when `isOwn` holds and the digest covers the whole length. Hashing a large file on the event loop would freeze the UI, so `checkOwn` reads through `ByteDigest::ofFile` with a context and a callback. A cancel flag lets `cancelCheck` end it silently from the destructor, `close`, `forget`, and the worker's Cancel and Abort.

The check has edge cases. The bytes read count only if the length, modification time and status stayed put while they were read. The digest can be unknown, for example after a failed write left a length the digest does not cover. If the status did not move either, the file is still trusted and the fresh digest is adopted. If the check fails, `forget` closes and clears everything. `takeBack` trims the file back itself, so it adopts the resulting times and restores `digestBeforeBody`, which `bodyStarts` records when a body starts. `close` takes new times only when `touched` is set. `commitPart` now also requires `isOwn` right before the rename; otherwise the new body takes a free name by link.

For a paused refetch, the part file needs its own bookkeeping: `partWritten`, `partDigest`, `partWholeLength` and `partValidator`. These are reset when a part is created or discarded. `partResumeAt` refuses to resume if anything beyond the part's own bytes has been added to it. `learnVersion` records the part's version from its first reply and fills gaps from a 206. `partKnownWhole` handles a resumed part by comparing its size against the Content-Range total, or against the recorded part length. On commit, the part's digest becomes the file's if it covers the final size, and the part's validator is preferred.

The worker needs matching changes. `Run` should no longer discard the part file up front. `begin` must wait in a checking state while `checkOwn` runs, then continue in a separate `beginTransfer`. That step discards the part when the job has no file or when `partResumeAt` answers -1, and otherwise resumes the part from `partResumeAt`. Cancel and Abort must also treat the checking state like waiting. I still need to look at where `needsBytesCheck` is meant to be called on an already open file.

Tests should cover several cases. A chmod, a link or a restored access time must not restart the job. An in-place edit with the same length and modification time must still start over. An edit made during a refetch must survive under its name. A paused refetch must resume in its part file and commit whole. An existing test that expected no part file after a mid-body pause should now expect exactly one.